The expression parser repeats the same left-associative loop three times, in `expr`, `simple` and `term`. Only the operator test and the function that parses the operands differ between them. Any fix to error positions or to how binary nodes are built has to be made three times, and the copies can drift apart. I want one shared implementation. The parsed trees, operator precedence and error positions must stay exactly as they are now.

Today `expr` parses a `simple`, then loops while `isRelOp` matches. `simple` does the same with `term` and `isAddOp`, and `term` does it with `factor` and `isMulOp`. Each loop builds an `N::Binary` node positioned at the left operand's `a->pos`, so errors point at the start of the expression. It records `t_.k` as the op, advances, parses the right operand and wraps the node with `grown`. The three bodies match apart from the predicate and the next-level call, so I'll pull them into one private member, `binaryLevel`. It takes a plain function pointer for the operator test and a pointer-to-member for the next level. The `isXxxOp` helpers already take a `Tk` and return bool, so they can probably be passed directly, though I should check they are free or static functions and not members. A table-driven precedence climber would be more general, but it would change the call structure and would be more than this cleanup needs.

`expr` keeps its `enter()` and `Guard` before delegating, so depth tracking stays where it was. `simple` and `term` become one-liners. The header needs the new declaration. Tests should pin down left associativity (a-b-c groups as (a-b)-c), mixed precedence such as a+b*c<d, and that a binary node reports the left operand's position in errors.